When an account is unlinked, the removal of its cloud connection is owed to the backend. Today every run that reaches the backend sends those owed removals first and waits for the backend's answers before doing its own work. The pull of kept states and the run of take-back withdrawals both stall behind a slow or unresponsive backend. The removals should instead go out in a run of their own beside the other work. Only the unlinking itself should wait on that answer. A removal that hangs should give up at a bound and be retried on a later run.

Right now `sendOwedRemovals` reads the signed-in backend once, drops owed entries for accounts that are linked here again, and sends a DELETE for each remaining removal of that user. It skips keys already in `m_removalsInFlight`, and it skips connections whose registration is in `m_registering`. `pullKeptStates` and `sendTakeBacks` both `co_await` it before their own work. So a pull or a run of take-backs cannot begin its real requests until every removal is answered. The DELETE has no timeout of its own either, so one slow request holds all of that up. That is the need: nothing but the unlinking depends on the answer, so nothing else should wait on it.

I'll add `sendOwedRemovalsBeside`, which starts `sendOwedRemovals` detached with `QCoro::connect`, the same way `registerConnection` already does inline. `pullKeptStates` and `sendTakeBacks` call it instead of awaiting. The removal's DELETE gets `call.timeout = kTakeBackAnswerBound`, so an unanswered one ends as unconfirmed. Fired-and-forgotten runs can now overlap, though. The per-key in-flight set only stopped two runs from sending the same removal at once. I'd rather have one run at a time. A `m_removing` flag marks it, and a second caller waits on a new `removalsEnded` signal and returns. For that to be correct, the running pass has to pick up whatever became owed after it began.

That shapes the loop. Instead of snapshotting the list, the run loops while `signedInBackend()` returns a backend. Each time round it reads the user and the linked accounts again, forgets entries for accounts linked here again, and picks the first owed removal it can send. This also means a removal always leaves with the session of the user it is owed to, even if the user changes mid-run.

A removal that is not confirmed goes into a local `unconfirmed` set, so this run does not spin retrying it. The next run tries again. A connection still in `m_registering` is skipped, because sending the removal first could reach the backend before the registration. `registerConnection` already asks for the removals again when it ends. When nothing sendable remains, the run clears `m_removing` and emits `removalsEnded`. If the object is destroyed mid-await, the `QPointer` check returns early, and the waiters' loop checks `self` too.

Elsewhere, `isTakingBack()` reads `m_removing` in place of the emptiness of `m_removalsInFlight`, and that member goes away. The header comment for `isTakingBack` and the new signal need updating. `pullKeptStates` previously re-checked `isActive`, `m_isSyncing` and the sign-in after its awaited removals. Those checks go because the pull no longer yields there. Its awaited `sendOwedWithdrawals` moves beside it as well, through `sendOwedWithdrawalsBeside`, which is a parallel part of the same reshaping.

Tests should pin down several things:
- A pull or a take-back run proceeds while a removal's request is still unanswered.
- A removal that times out stays owed and is named at quit.
- Two triggers close together produce one DELETE per connection.
- A removal made owed during a run is sent by that same run.
- A removal whose connection is still registering waits for the registration's end.
- `isTakingBack` stays true for the whole run.